Profile files (such as report.ini or tevos.dll) that someone saved as "Unicode" in a Windows editor are UTF-16 with a byte-order mark. Today they read as garbage, because decoding only knows UTF-8 and Windows-1256. Such files should read as the text they hold. Separately, when a text-file write fails because the disk is full or the file is read-only, callers should be able to learn why.

Right now `decode` strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Otherwise it checks for plain ASCII, then valid UTF-8, and falls back to Windows-1256. A file beginning FF FE or FE FF is never valid UTF-8, so it lands in Windows-1256 and comes out as mojibake with zero bytes in it. I'll check for the two UTF-16 marks right after the UTF-8 one and decode with a `QStringDecoder` of the matching endianness. That decoder drops the mark itself, so I can pass it the whole buffer. `decode` also copies its input into a local `QByteArray` for no reason, so I'll make that a const reference. The cost of this is that Windows-1256 text whose first two bytes happen to be FF FE (the letter ے followed by a right-to-left mark) now reads as UTF-16. That is the same bet the UTF-8 mark already makes, and it is rare. The fuzzer's read-back check has to tolerate it. It also has to treat a refused write into a file that reads as no text (containing U+0000) as a correct refusal. Whether the ini writer really refuses those files still needs a look.

For the failure reason, `write_text_file` gains an optional `Status* why` that it passes to `write_file_atomically`. That function gets a matching overload, so the default read-only mode still applies. Tests should cover UTF-16LE and UTF-16BE files with a mark decoding correctly, and a full-disk write reporting `FailureKind::Full` while leaving the file as it was.